The cursor for the measuring tool and the DXF zoom tool appears only when the edit target is 'R'. Both tools are offered over every target, so over any other target the user gets the wrong cursor. They should show their own cursor everywhere. Separately, the mnuKiguPlot menu item shows even though the window does not offer it, and it should be hidden.

Today cursorNumberFor switches on window.editTarget first. Only inside the 'R' case does it map toolCode 'M' to cursor 4 and 'Z' to cursor 1. So under 'K' these tools fall through to 0, under 'C' to 6, and under the other targets to whatever those cases return. The tool choice is not target-specific, so I move both checks ahead of the switch. 'M' and 'Z' then win regardless of target. The other codes still go through the same target-specific branches, so 'D' and 't' under 'R' keep cursor 3, and 'd' under 'K' and 'C' keeps it too.

I'm assuming no target uses 'M' or 'Z' for some other meaning. I'll check the target cases I didn't change to be sure.

In menuViewOf I add "mnuKiguPlot" to the list of items the window carries but does not offer, so it is hidden with the others.

Tests should pin down three things. 'M' gives 4 and 'Z' gives 1 under several targets, including 'K' and 'C'. The old per-target results for other tools are unchanged. mnuKiguPlot reports as hidden.